Typing in a large memo is sluggish. Every keystroke rebuilds the on-disk copy of the memo from the whole editor text, and loading a big memo with word wrap on can stall for seconds. Editing and opening large memos should feel responsive. What gets written to disk, and what the memo-copy checks in tests see, must still match the editor text exactly.

Today SynEdit1Change runs on every edit, and it ends with MemoCopy = NormalForm(SynEdit1->Text()). That reads and converts the entire buffer on every key, so the cost grows with memo size. MemoCopy is only really needed when something writes it out, as WriteMemoCopy does, or when someone inspects it. So I'll mark it stale in the change handler and rebuild it lazily in an accessor, CurrentMemoCopy, using NormalFormInto so the existing string's storage is reused. To make that hold, MemoCopy has to become private. Otherwise callers could read a stale value directly. The tests that read form->MemoCopy must switch to the accessor. Every place that sets MemoCopy directly must clear the flag: LoadMemo, the reset in SwitchMemo, and SynEdit1DropFiles. Otherwise a later rebuild would overwrite a freshly loaded copy.

Separately, SetText with wrap on makes Scintilla wrap every inserted line. I'll turn wrapping off around the append and restore it from wordWrap_ afterwards, so only the visible lines are wrapped up front. The tests should pin down two things: the copy reflects edits and undo, and the odd bytes from load survive a close without edits. The benchmark also gets an optional settings argument, so it can be run with WordWrap=0.